The "两码" fixed-pair condition searches the value-box text once for every bet. For every candidate pair it builds a two-character string and scans the whole box. Bets number in the thousands, so this is wasted work. The condition should count the box text once when the filter is compiled and then answer each bet with a cheap lookup. Results must not change.

Today fixedPairHolds takes the value text as a QString. For each ticked pair (百十, 百个, 十个) it makes a two-QChar view from the bet's digits and calls v.contains on it. That is a linear search of the box text repeated for every bet and pair, even though the box text is fixed once the filter is read. The history and intersection conditions had the same issue, and they are moving to one count of the text per key length, keyOccurrences. I'll reuse that here instead of keeping a private string-search helper. readFixedPairs will store keyOccurrences(c.text, 2) in c.keyCounts, and fixedPairHolds will take the vector and check pairCounts[d[a]*10+d[b]] > 0. The header needs <vector>, and the digitChar helper goes away.

Edge cases. Pairs with a leading zero such as "07" map to index 7. Non-digit separators never start a key. Counting without overlap doesn't matter here, since only "more than zero" is asked. A zero pair mask still returns true, and a pair whose second position is past the bet's size is still skipped. The tests should keep the same truth table as before, with each call now given the count vector.